When a line is added to an order and one of the price or count boxes (新票单价, 新票数量, 盖销单价, 盖销数量) holds text that is not a number, the warning is often wrong. The line's rules run first on a zero read from the bad box, so the user may see a complaint about a different box. Even when the generic "请输入数字!" or "请输入整数!" does appear, the focus goes to the new-ticket box, not the one at fault. The warning should name the box that holds the bad text and put the cursor in it.

In WareAdd I read the two prices with modCommon::readTypedNumber, where an empty price box is allowed, and the two counts with countOf. Each read gives only a combined flag, pricesOk or countsOk, and leaves the value at 0 when it fails. The line is then filled with those zeros and passed to OrderItemData::checkLine. The failed reads are reported only if checkLine passes. So a bad 盖销数量 can surface as whatever rule a zero breaks, which blames another box. If the rules all pass, the message is generic and the focus always lands on PriceNew or CountNew, even when the bad text is in a cancel box.

My fix is to check the unreadable boxes before checkLine sees the line, one box at a time. I keep a small table pairing each box's read result with its caption, its OrderField and whether it is a count. I walk it in the order new price, new count, cancel price, cancel count. That is probably the on-screen order, so the first box named is the first one the user would meet. For the first failure I show "<caption>请输入数字!" for a price, or "<caption>请输入不小于零的整数!" for a count. Then I call focusField on that box's field and return false, so checkLine never runs on zeros the user did not type. Merging the flags into checkLine's result would not fix this, because checkLine's own failure would still hide the real cause. An empty price box still reads as 0 and passes. Once every box reads, the path into checkLine and its handling of dbFailure stays the same.

A test should put non-numeric text in each of the four boxes in turn, with the other values set so that zeros would break a line rule. It should check that the message names that box and that the focus lands in it. It should also check that an empty price box still lets the line through.